The question dialog and the error balloon are only placed and fitted correctly on a single 1024 x 768 screen. Today the shop may run with a second, larger monitor beside the first. When the target button stands on that second screen, the dialog should open there. It should be moved only as far as keeps it wholly on that screen, never onto the first screen or off both, and its text should be fitted to that screen's room. A dialog whose target is gone should open at the top-left of the screen the shop works on. The tests should run with two screens and cover this.

The dialog test today assumes one screen. Its SetUp asserts that the primary screen's available geometry is kScreen, and its message tells the runner to use the 1024x768 offscreen configuration. The expect_on_screen helper checks the dialog's frame and each named button against kScreen only. The placement code in place_by takes Dialog_Position of Target_Rect(target), then keeps the result inside pf::screen_room(target). It never tells the dialog which screen it belongs to. When there is no target, the rectangle it starts from is unclear. Qt would probably then put the window on whatever screen it prefers, often the one under the pointer, so on two screens a dialog could land on the wrong monitor.

The fix on the placement side is to settle the room first. If there is a target, place from Target_Rect. If not, place from an empty rectangle at the room's top-left. Then call setScreen with pf::message_screen(target) before moving, so Qt agrees with the geometry. The system message box needs the same treatment: it opens on the message_screen of the shop's window, centred there, and is fitted to that screen's room. I could have relied on Qt's own screen choice plus keep_inside. That fails because keep_inside clamps into a room Qt may not share, and the window could jump back to the primary screen.

The test suite now runs with two offscreen screens: the 1024 x 768 one, and a 1280 x 1024 one to its right. The primary screen is unchanged, so the existing assertion on kScreen still holds; only the hint in its message changes to name the two-screen configuration. I'll give expect_on_screen an optional room argument that defaults to kScreen. The old tests stay as they are, and the new test passes the second screen's available geometry.

The new test moves the target window onto the second screen and waits with sim::wait_until until its screen() reports that screen, since the move is not immediate. It then runs four cases, each with both the question and the balloon. One is a button at the left edge placed left of it, which would spill onto the first screen. Another is a button at the right edge, 83 pixels in, placed right of it, which would run off both screens. A third is a button near the bottom edge placed above it. The last has no target at all, and there the dialog must sit exactly at room.topLeft().

In every case, the dialog's screen() must be the second screen. The dialog and its buttons must lie within that room. The dialog must also be taller than kScreen's height. That proves the text was fitted to the taller screen's room rather than the first screen's.

To make the fitting observable, I'll use long messages. For the balloon, 200 lines of Japanese error text. For the question, a slip-number list built from numbers(2000). The script clicks the second button of the question, and Msg_Dialog_Show must return 2. Each case must leave no unanswered dialogs. The file's opening comment needs to describe the second screen and say that dialogs lie on the screen of their target.